Reading a value field silently drops whatever follows the number: "2,5" under the plain "." format is taken as 2, and "3abc" or "1/2" as 3 or 1. Such a field should be refused, not cut. Pasted numbers grouped with no-break or thin spaces ("1 000") should read as the whole number. Written values should round exact halves away from zero, as pupils are taught.

ParseFieldNumber reads only the number at the start of the text. That suits a lenient reader, but FirstInvalidKnown relies on it to check the marked quantities, so a marked field holding "2,5" passes as 2. I want a second entry, ParseWholeFieldNumber, that returns nullopt unless only blanks follow the number. ParseFieldNumber keeps its prefix contract for any other callers, which I still need to check. To support it, the scanner records where the number ends in the text without blanks, both before and after an optional exponent. FirstInvalidKnown then treats nullopt as invalid.

Blanks today are single bytes tested by IsBlank. U+00A0, U+2007, U+2009 and U+202F are multi-byte in UTF-8, so I match them as prefixes when stripping. For writing, to_chars keeps ties even. A true tie at seven decimals has eight binary places, so I print eight decimals, and when that text ends in 5 I round up with a carry. Tests should cover 0.00390625 written as 0.0039063, a no-break-spaced "1 000" read as 1000, and "2,5", "3abc", "1/2" and empty text giving nullopt. Trailing blanks should still be accepted.